The family date chart is meant to follow the paper chosen for the run, as the other charts now do, but nothing pins that down: there is no check that it uses the run's paper in any particular way. On A4, legal or A5 the frame should sit at that sheet's margins and the page breaks at that frame's foot, not at letter's. The chart should always come out turned, with the name column taking up the width difference. On a sheet narrower than letter turned, the margins and then the whole table should shrink so the columns still fit. A test should hold all of this for every paper.

The family date chart is laid out as a turned letter page. On letter the frame runs from 0.75 to 10.25 across and 0.75 to 7.75 down. The rule between the name and the birth date stands at 3.55, the rows are set in 8 point, and the column rules start down from a band top of 2.1. The run now carries a paper in ctx.paper, and the DSC and FTC charts are being made to honour it. This chart has to do the same, and I want a test that fixes the geometry for every paper before I change or trust the layout code.

The layout I want keeps the date columns fixed, measured from the frame's right edge, and lets the name column absorb whatever width the sheet adds. A4 turned is 297 mm wide, wider than 11 in, so the frame's right edge moves to 297 mm minus 0.75. The birth rule moves by 297 mm minus 11 in. Legal turned is 14 in, so the right edge is 13.25 and the birth rule 6.55. I could scale the whole table by the width ratio on every paper, but that would change the type on A4 and legal for no reason. Widening the name column keeps the rows at 8 point and the dates in the same place relative to the right edge.

A5 is the hard case: 210 mm turned is narrower than letter turned. The first step there is smaller side margins of 0.4 in. The second step is shrinking the letter table by the ratio of the usable widths, which is 210 mm minus 0.8 over 9.5. That scale carries through to everything: the top and bottom margins become 0.75 times the scale, and the band top becomes the scaled top margin plus 1.35 times the scale. The birth rule sits 6.7 scaled inches in from the right edge, the last date rule 0.72 scaled inches in, and the row type drops to 6 point. Only a sheet narrower than letter turned should trigger either step.

To read this back from the page log I need two small helpers. frameOf finds the first closed box on a page: a move followed by four lines, with the fifth point back at the first. It returns the first and third corners. rulesDown collects the x of every line drawn straight down from a point at the band top, left to right. I expect exactly 11 such rules; the second is the birth rule and the last lies 0.72 times the scale from the right edge. The row type I check by searching the page text for the FS command with the expected size between command marks.

Page breaks need the most care, since a frame that moves but a break that does not would let rows spill past the bottom edge or leave gaps on A4 and legal. With 60 children there are several pages. On every page but the last, I take the lowest child text. That child plus one line, where a line is 2/11 of an inch times the scale, must stay within the frame's bottom. The next block, 1.6 lines further down plus its own line, must go past the bottom. That pins the break to the frame's foot on each paper.

The test also checks that the request and the page both record the run's paper and that the page is turned. This matches how the DSC tests look at request() and page(). The layout code that makes this pass still needs a careful look. It should compute from the page geometry in the log rather than from letter constants.